The short-copy helper, CopyShort, repeats the same head-and-tail word copy three times. The 8-, 4- and 2-byte branches differ only in the word width. That makes the code longer than it needs to be, and a fix to one branch can easily miss the other two. I want the repeated logic to live in one place so each branch simply picks its width. The bytes written for every length from 1 to 16 must stay exactly the same.

CopyShort copies 1 to 16 bytes without calling a general copy routine. For n of at least 8, at least 4, or at least 2, it loads one word from the start of the source and one from n minus the word size, then stores both at the matching offsets in the output. The two words may overlap. When n is 1 it copies a single byte. The three multi-byte branches are identical apart from the type (uint64_t, uint32_t, uint16_t) and the literal size. That repetition is the only problem here, and the behaviour itself is fine.

I'll move the shared steps into a small template parameterised on the word type, using sizeof(Word) for the size. Each branch then becomes a single call with its width. A template fits better than passing the size at run time, because with a fixed type every memcpy has a compile-time size and should still become plain loads and stores. That matters, since the function exists to avoid a call. Both words are read before either is written, as they are today, so the order and the overlap behaviour stay the same. The precondition is that n is between sizeof(Word) and twice that. The existing branch conditions already guarantee this, and I'll state it in a comment. The n == 1 branch and n == 0 are left as they are.

I'll check callers only for whether the function is still inline. A good test copies every n from 0 to 16 at several source and destination offsets. It should confirm that exactly n bytes are written, that they match the source, and that the bytes around the destination are untouched.